When a dock has a tiled background that is also drawn on its docked toolbars, the tiles on each toolbar are offset relative to the dock if the dock does not sit at the form's origin. The pattern should run continuously across the dock, the toolbar frames and the separators. A regression test should pin this down.

In TCustomToolWindow::paintEvent, a docked toolbar whose dock has a background and BackgroundOnToolbars set calls TileBackground with an origin of -(pos() + QPoint(0, 0)). That offset covers only the toolbar's position inside its dock. The tiles the dock paints itself are probably aligned to the form, so a dock placed away from the form's top-left puts the toolbar tiles out of step by the dock's own offset. The zero point looks like a placeholder for exactly that term. Adding m_dock->pos() aligns the toolbar tiles to the same origin. I keep TileBackground's contract as it is and do not change how the dock itself tiles.

The test belongs with the other DockEdges tests. It uses MainToolbarForm and an 8×8 tile whose top-left 4×4 quarter is red and the rest white. It gives that tile to dock1, grabs the form and samples single pixels. Some points should be red: one at the form's corner, one forty tiles along at (8*40+1, 1), and points near x=192 where a bar frame or separator shows through. Others should be white: (196, 2), (192, 5) and (191, 17). Together these fix both the phase and the edges of the quarter.